The game forgets the player's choices. Fullscreen set with F11 is lost on the next start, the window cannot be resized, and there is no way to mute. Players should be able to resize the window, mute with M (seeing "Muted" while playing), and start with --fullscreen or --window. Every choice should be remembered between runs.

The window will now be resized by the player and its size remembered, so letterboxing matters for windows of many more shapes. The existing Letterbox test puts two concerns in one body. It checks the viewport for several window shapes: 1920x1080, 1000x600, 1x1, a degenerate 0 by -5, and 10000x10000. It then maps positions back from an 800x900 window and checks the first window's scale against the desktop. A failure in one part fails the whole test, though EXPECT_EQ lets the other part still run and report. I am taking the viewport-shape loop out of this test, and probably giving it a test of its own, so this one covers only mapping back and the desktop-driven scale. The name and the comment change to match.

The comment should state the geometry the remaining cases depend on. In an 800x900 window the 800x600 world has bars above and below. A point on a bar, such as (5, 20), lands on the world's edge at y 0. The centre (400, 450) maps to (400, 300), and the far corner (799, 899) maps to (799, 599). The desktop-height case stays as it is, including 0 when SDL cannot tell the height. The windowToWorld calls and their expectations stay the same. Only the test's framing changes, because the shape checks now leave it.